Tree items can be created in place but not moved. There is no way to detach a child together with its subtree and reattach it elsewhere, so a rearrangement means rebuilding the items. Asking a child for its position among its siblings also walks the parent's child list every time, which gets slow for wide trees. Moving subtrees should be supported, and position lookups should be fast.

Right now InsertChild builds a new TreeItem, sets Parent, and inserts it into Children at a clamped position. IndexInParent scans the parent's Children linearly until it finds this. Nothing can remove a child and hand it back with its descendants intact. I'll split insertion so that the text/picture overload builds the item and then forwards to a new overload taking a std::unique_ptr<TreeItem>. I'll also add TakeChild, which erases the slot, clears Parent and returns the owning pointer, or null if the position is out of range.

For speed I'll cache each child's row in a mutable row_ field. I'll renumber from the changed position onward after every insert or take, so only the shifted siblings are touched. Children is a public vector, though, so code could reorder it directly. For that reason IndexInParent must first check that siblings[row_] really is this, and if not, fall back to the scan and store what it finds. A taken child gets row_ reset to 0. Tests should cover insertion at the front, in the middle and past the end (clamped), and taking out-of-range positions (null). They should check that positions stay correct after moves, including a subtree moved to another parent with its descendants kept. They should also check that editing Children directly still gives the right index.